Calling ActiveSheet.Paste with no Destination fails with "Paste: wrong number of arguments". That message gives the user no way forward, because VBA accepts the call. The refusal should say the form is not supported and show what to write instead: Paste with Destination:=Range("D1"), or Range("D1").PasteSpecial. The message for assigning a member that cannot be assigned should also be reworded so it no longer reads as a missing feature of the project. Writing values into a range and Clear/ClearContents should act on an up-to-date book, not on cells that lag behind earlier work.

In member_call, a sheet's "paste" looks for a "destination" argument by name or at position 0. When there is none it fails with kArgCount formatted for "Paste". That reads as if the macro called Paste wrongly, yet VBA allows a bare Paste. I want a constant, kPasteNoDestination, that names the two forms the dialect does accept. The run loop sorts failures with vm::is_limit, which probably still matches "not supported" and "not implemented". So this new message becomes a limit of the project: beyond_recovery holds it and an On Error handler cannot swallow it. The old arity message was not a limit. That fits: no handler can work around a form the dialect lacks. For the same reason I am rewording kNotAssignable to "cannot be assigned". Assigning a read-only member is the macro's own mistake, not a missing feature, so it should probably drop out of is_limit and become an ordinary, catchable error. I still need to check which call sites use kNotAssignable and whether any test matches its old text.

The other need is in write_range_values and in the clear/clearcontents branch. Both take raw CellMap pointers through book_.sheet_cells_mut and write straight into them. If the book still holds work it has not applied, those writes could land on stale state, or the pending work could later overwrite them. I am adding a TRY_VOID(vm.book_.catch_up()) before the cells are taken in both places. TRY_VOID is there because catching up can fail. The formula-text branch of write_range_values goes through fill_areas under on_sheet, and I expect that path already handles this, but it still needs a look.

Tests should pin down three things: the exact Paste refusal text, and that On Error cannot catch it; the new wording of the not-assignable message, and whether a handler now catches it; and that values written or cleared after earlier pending edits read back correctly.